Two problems with the archive tool. First, names containing accented or other non-ASCII characters come out wrong. The JSON listing turns every high byte into a Latin‑1 `\u00XX` escape, so UTF‑8 names are garbled instead of shown as the characters they are. Second, extraction has to stay inside the chosen folder even if a folder on the way is swapped for a symbolic link while a file is being written. Nothing may land outside. Each entry must end up either written where it belongs or reported as failed.

Right now `JsonString` treats its input as Latin‑1. Quotes, backslashes and the ASCII controls (including 0x7F) become escapes. Every byte from 0x80 up becomes its own `\u00XX`, so "\x80\xE9\xFF" turns into `\u0080\u00e9\u00ff`. That was fine while names reached the formatter as raw archive bytes. Names are now meant to travel as UTF‑8, as the CLI tests expect: "caf\xE9" lists as "café" in UTF‑8, and files are created under UTF‑8 names. Escaping byte by byte would split each multi‑byte character into two, three or four bogus code points.

So I want `JsonString` to pass well-formed UTF‑8 through unchanged and escape only quotes, backslashes and what is a control. That still means the ASCII controls and DEL as before, plus the C1 range U+0080–U+009F, which arrives as C2 80–C2 9F. Two cases are worth pinning down. C2 81 and C2 9F must come out as `\u0081` and `\u009f`. U+00A0 (C2 A0) sits just past that range and must stay literal, next to "é" and a three-byte "€". The old test name promised high bytes as Latin‑1, so I'll rename it to say it keeps other characters.

The empty-array check for `FormatEntriesJson` no longer fits this file. It leaves with this change, and I still need to confirm the listing code keeps that case covered wherever it ends up.

The larger piece is the new `DirectoryExtractor`, which the extract command will use in place of the per-file writer. The existing symlink test only plants links before extraction starts. Checking a path for links and then opening it by the same path leaves a window in which a parent folder can be renamed and replaced. I'd rather not add more re-checks, since each one leaves its own gap. The extractor should open the root once in `Open`. It then creates and opens each folder and the file relative to the handle it already holds, so a later swap of a name in the tree can't redirect the write.

To test that, I need a way to act between the extractor's internal steps. I'll give `DirectoryExtractor` a static hook, `s_betweenSteps`, that takes a step label and is null in normal use. The test calls `Write("a/b/file", …)` three times, each in a fresh temporary folder. Each run swaps `root/a` for a directory link to a sibling "outside" folder at one of three points: "folder made", "file created" or "file written". The swap renames the real folder to "a.moved" and creates the link in its place, and only if `a` is still a real directory.

Afterwards "outside" must be empty, and the outcome must be `Written` or `Failed`. Refusing is acceptable, but writing through the link is not. When it is `Written`, the file must sit at "a.moved/b/file", which shows the handles kept pointing at the original folder. The hook has to be reset to null right after `Write`, or a failure would leak into later tests. The callback writes through `ExtractedFile::Append` and returns nonzero if that fails, matching how the command's sink reports a refused write.